When a station prints a unit's label, the line has no way to confirm it. Nobody can check that the label stuck on the unit is the right one. A bad or missing label also cannot be printed again without rerunning the unit. Operators want three things. They want to scan a printed label back at its station and have it checked against the unit just finished. A scan should either confirm the label or void it, and the station should wait until that happens. They also want to reprint a unit's label without stalling the line.

Today the production line counts each finished unit and passes it on, and the stations run on their own threads with signals that reach the line queued. Once a unit finishes with its label printed, the line forgets about it. There is no record of which serial number a station's label should carry. There is also no route for a scan back to the station, and no way to print again. I will keep, for each station, the serial number whose scan it is waiting for. I only store it when the job asks for scan-back and the record says the label was actually printed. The entry is cleared when the line starts and when that station finishes, so a stale serial cannot match a later run.

Scan judges the text against that map. A refused scan changes nothing, so the station keeps waiting. A scan that verifies or voids the label drops the entry and posts the check to the station on its own thread through a queued invoke. The station has to confirm the outcome with its own labelChecked, which the line relays to the window.

I could run reprinting on a station's thread. But that would tie it to a link that may be busy, or to a station that has already finished. So each reprint gets a thread of its own, parented to the line. The destructor then waits for those direct-child threads after aborting and releasing, and the header comment has to say so. Tests should cover several cases. A mismatched scan leaves the station waiting. A matching scan and a voiding scan each end the wait. A finished station no longer has an awaited serial. Destroying the line does not return while a reprint is still running.